In the Qt backend, a top-level window should open centred on its screen when it is first shown. If it is only hidden and then shown again, it should come back where the user left it. If it is closed and shown again, it should start over centred. Today this placement is not reliable. Windows need to appear in a predictable place without losing a position the user chose.

The backend creates a window's top-level QWidget and shows it, and it probably leaves first placement to the window manager. So a fresh window doesn't open reliably centred. It's also unclear whether hide and close are told apart when the window is shown again. What I want is simple: centre the window on the first show after creation or after a close, and leave its position alone after a plain hide. Centring on every show would throw away the user's move after a hide. Centring only once per widget wouldn't reset after a close. So the toolkit needs a "needs centring" state that is set at creation and on close and cleared once the window has been placed. The show path, and probably the close path too, need a look.

For the centre, I use the screen's availableGeometry and compare it with the widget's geometry. Frame decorations make an exact match unlikely, so the test allows 10 pixels on each axis. The test shows "Form8" and waits until it is visible. It moves the window by a fixed offset, hides it, pumps events, shows it again and expects the moved position. It then moves it, closes it, pumps, shows it and expects the original centred position. It needs QScreen.